When an earlier attempt archived a protocol but could not note it in the spool, the retry has to recognise that copy. Today any file with identical bytes counts as that copy, even one already named in the download log. Two identical protocols received within one second then become a single archived file. Each protocol should get its own file and its own log line.

Today the header declares the body and line builders. The log check, logHolds, lives privately in the hand-over code and reads downloads.csv itself. earlierCopy walks the archive names counter by counter and returns the first file that holds exactly the stored bytes. It never checks whether a log line already claims that name. So a second identical protocol in the same second reuses the first one's file. I want earlierCopy to skip names that the log already mentions, so it needs the log's bytes. The hand-over step also needs them to ask whether the entry's line is present. Rather than having each caller open the file, I'm exposing two functions. downloadLogContent returns the log as it stands, or empty when it is missing or not a regular file. logHoldsEntry tests whether a newline, the body and a comma appear in those bytes.

Both live in the download-log module beside downloadLogBody, which defines the matched text. The hand-over code then drops its private helper. It reads the log once per earlierCopy call and matches ',' + name + ',' against it. It looks for an earlier copy only when the item is flagged mayBeArchived. Tests should cover these cases:
- two identical protocols in one second give two files;
- a copy already in the log is never reused;
- a missing log reads as empty, so no entry is found.